The Python `qha` call in lattice_thermo._core gives only volume-based results. The command line's `--qha --lattice` can also follow the cell lengths a, b and c along V(T), along with their linear expansions, but Python users have no way to get these. What is wanted is an optional `lattice` argument to `qha`. It takes rows of a, b, c for each volume, in the same order as the volumes. When it is given, the result should carry a, b, c and alpha_a, alpha_b, alpha_c as arrays with the same shape as the other arrays. Without it, those attributes are None and existing calls behave as before.

Today `qha` builds a checked model from the volumes, energies and Dos objects, and works out temperatures and pressures. It rejects calls where the pressures times the temperatures exceed `thermo::maxtemperatures`. It then fills a flat buffer of twelve columns laid out as (column, pressure, temperature), NaN-initialised. For each solved row it writes volume, Gibbs energy, the moduli, expansions, heat capacities and so on, and it stops writing at a pressure once V(T) leaves the sampled volumes. The twelve arrays plus pressures, temperatures and last_temperature go into `qharesult`. Nothing on this path knows about cell lengths, so the anisotropic output the command line has under `--lattice` is missing here.

The grid work gives me the pieces I need. The new grid header declares `pathof(m, lattice)`, which turns a lattice object into a `thermo::axialpath` against the model's volumes and raises ValueError where the rows do not fit. `thermo::alongpath(path, volume, thermal_expansion)` returns an `axialrow` with three lengths and three alphas. I include that header and call `pathof` right after `checkedmodel`, so a bad lattice fails before any solving starts. I do this only when `lattice` is not None. Otherwise I leave a default-constructed path that is never used.

I widen the buffer to eighteen columns and leave the six new slots as NaN. When a path exists, I fill them per row from `alongpath`, with lengths at offsets 12–14 and alphas at 15–17. Because I compute them in the same loop as the other values, they are NaN from exactly the point where volume becomes NaN at each pressure, with no separate bookkeeping. The alternative is a second pass over the finished volume array. That would duplicate the break logic, so reusing the inner loop is simpler. The cost is that the eighteen-column buffer is allocated even without a lattice. That is a memory increase, and the row limit bounds it.

`qharesult` keeps its existing fields and gains six `py::object` members that default to None. I fill them from `arrays[12..17]` only when `withpath` is true, which requires building the result into a named variable instead of returning a brace list. The binding needs named arguments, with `lattice` defaulting to None, plus the six read-only attributes and docstring text. The header default keeps any C++ callers compiling. The row-count check is unchanged and still counts temperatures times pressures, not columns.

A test should check several things. Without a lattice, the six attributes are None and the old arrays match previous results. With a lattice whose lengths give the right volumes, a·b·c should track `volume` and alpha_a+alpha_b+alpha_c should equal `thermal_expansion`. The new arrays should have shape (pressures, temperatures) and be NaN from the same temperature as `volume`. A lattice with the wrong number of rows should raise ValueError. The exact fit rules live in `pathof` and still need a look.